Encrypting a plain bitstream section whose action blocks are packed too densely fails deep inside the engine with a bare internal check ("encryption_count < 32"). This happens when an action block needs 32 or more region keys while the section's keys outrun the open key data block. The user cannot tell which block is at fault or what to do about it. I want such sections recognised up front, before anything is written or a key file is touched. The answer must be exactly the engine's own answer, so a refusal can name the action block, and a section the engine would accept is never refused.

Today `process_bitstream` works out the key block size and the keys per block only when `m_update_ratio` is non-zero. It calls `get_update_mode_decryption_size` with `_4K_SIZE_`, `2 * m_update_ratio` and 256, then divides by 32. With ratio 0 it relies on whatever defaults those members already hold. The walk over a section then hits the `encryption_count < 32` check in the middle of laying keys. Nothing outside the engine can predict that refusal, so a caller can only learn of it by running the whole encryption.

I want the slot arithmetic as static functions on `VELMAR_BITSTREAM_ENCRYPTION`. `key_block_size` and `key_slots_per_block` cover every ratio, including 0. `key_block_region_slots` drops one slot from each block for non-region use, and `first_key_block_region_slots` drops one more from the first block. `process_bitstream` then uses the same functions for every ratio, so the predictor and the engine cannot drift apart. That also means ratio 0 now reaches the update-mode size function, and I need to make sure it gives the size the engine used before. The expected values are 128 slots for ratio 0, 64 for ratio 1 and 127 for ratio 127, with two fewer region slots in the first block.

The decision for a single action block goes into `next_key_block_step`, with three outcomes. It fits if the remaining slots cover all of the section's outstanding keys. It is refused if the block needs `ACTION_BLOCK_KEY_BOUND` or more. Otherwise it fits if the remaining slots cover it, or it opens a new block. `find_unkeyable_action_block` runs this step over the per-block key counts and returns the index of the refused block, or -1. Blocks needing zero keys are skipped. I count the section's keys in 32 bits, as the engine does. I keep the order of the checks exactly as the engine's, because "fits the whole rest" has to win over the 32-key bound. Otherwise the 40-key cases that the engine accepts would be refused.

Other pieces need to follow. The encrypt front end should run this check on each plain section before touching the .zek counter, and report the block number in terms the dump tool uses. Key update on a section without encrypted data regions should be refused by name. The pipeline's packer should split action blocks to at most 31 keys when a section outruns its first key block, so designs that velmar create makes are always keyable.

The test has to pin the predictor against the engine itself, not only against my reading of it. Each case builds a CORE section from `setups dc0 k` lines and runs it through the engine, passing data-info records when the ratio is non-zero. The engine must fail with "encryption_count < 32" exactly when the predictor returns an index. The boundaries I want covered:
- 126 keys versus 127 keys in the first block;
- a refusal in the middle of a section;
- 40 keys arriving with six or with seven 20-key blocks before them;
- 31 versus 32 keys at ratio 1;
- zero-key blocks being skipped.